In the people and lights load tables, the "Air" column (fresh air per person, l/s) and the "Lum" column (lumens per fitting) both accept values up to 1e9. That is far beyond anything a real building has, so a slip of the keyboard gets stored as a plausible-looking load. These two columns should be capped at realistic maxima, so that the grid holds an absurd entry to a sensible limit instead of taking it.

TLoadTable::ColumnSpecs returns, for each load kind, the column specs the grid uses. Each spec is a string of name, format, unit, then a min and max field. Right now seven of the numeric columns in the people, lights and equipment lists end in "0;1e9". That bound makes sense for the heat columns: a "Custom" row carries the whole rate of the room as one item, so Qs, Qt, Heat, Sensible and Total have to reach the largest rate times the largest floor area. The same 1e9 was also given to "Air" in people and "Lum" in lights, where the value is per person or per fitting and never scales with room area. The plan is to set Air to 0..1000 l/s and Lum to 0..1e6 lm. Everything else stays as it is: Qty at 100000, hours at 0..23, and the heat columns at 1e9.

I'll also extend the comment above the lists so it states the new limits next to the existing ones. When a value is held to a bound, it should show up in the notice line the load form now displays ("Limited to …"). A test should type something like 5000 into Air and 2e6 into Lum and check that the stored values are 1000 and 1e6. It should also check that a large value in a heat column still passes through unchanged.